The comment on the filter restart threshold does not match what the restart rule does or why. It omits the sample-rate case, why a type change alone needs a restart, and when memory is kept. Maintainers need it to explain the rule accurately.

The comment above kFilterRestartRatio says that another type, or a centre moved by more than the factor, restarts the direct-form-I recursion. It explains only the high-to-low cutoff burst. That leaves three things unclear to a reader. First, the centre is w0 in radians per sample, so the ratio is measured relative to the sample rate. A jump of the sample rate counts just as a cutoff jump of more than an octave does. Second, a change of type restarts the recursion even though a1 and a2 stay the same, and nothing says why. Third, it says only that gradual moves keep the memory, not that a filter switched off and on again as the same type at a nearby centre keeps it too.

I only rewrite the comment. The value 2.0 and the code stay the same. The new text states the general cause: the poles ring out past outputs that are far from what the new filter would have produced. It gives the type-change case in both directions, high-pass history read by a low-pass and the reverse. It also says that gradual moves keep the memory, as does a filter switched off and on again as the same type at a nearby centre, and it points to Part 2.3 for that. I still need to check that the existing tests pin both the restart on a type change and the kept memory for same-type nearby designs.